Several source files each carry their own copy of the same small helpers. One lowers ASCII letters in a name. One or more check whether two paths or stat results refer to the same file. Many raw file descriptors are closed by hand on every error path. The copies drift apart, and each hand-written close is another place where a descriptor can leak or be closed twice. We want one shared version of each helper, used everywhere, with descriptors released automatically. The export code's format and codec parsing, its temporary-file creation, and its error reporting must behave exactly as before.

In the export code, `Lower` is a private copy of ASCII lowercasing that `ParseExportFormat` and `ParseExportCodec` use. A private `SameFile` compares two paths by device and inode, but nothing in the lines I am changing calls it. `TTemporaryFile` asks `CreateFileBeside` for a descriptor, closes it right away with `::close`, and keeps only the path, because the writer opens the file itself later. Other files repeat the same patterns. The cabinet reader has its own `EqualNoCase`, and several places compare `st_dev`/`st_ino` inline and close descriptors by hand on each failure branch. That spread is the cause: every copy and every manual close is somewhere the code can diverge.

I move these into shared io headers for text case, same-file checks and a unique-descriptor type, `TFd`. `LowerAscii` replaces `Lower`. The unused local `SameFile` goes away. Whether some other use in this file needs the shared version still needs checking. In `TTemporaryFile` I wrap the descriptor in a `TFd` that lives only for the constructor, so it closes on scope exit without an explicit close. On failure the error path still reads `errno` before clearing `FPath`, then throws `CannotCreate` with the folder and `strerror` text. I need to confirm that `TFd` converts to false for a negative descriptor and does not clobber `errno` when it destroys an invalid descriptor. Keeping `errno` intact matters on that path. A comment records that only the name is kept, so nobody later tries to hold on to the descriptor.

Behaviour should not change. A test should check that "MP4", "WebM" and "H264" still parse case-insensitively and that unknown names still return empty. It should also check that a temporary file is created beside the output and unlinked when not moved into place. A further check should confirm that an unwritable folder still produces the `CannotCreate` error text.